The trend view places runs by their wall-clock end time, and that clock can step: NTP corrections, a hand-set clock, a machine resuming from sleep. A step backwards breaks the time order of the runs. A step forwards leaves runs outside the view's window, or shifts what a paused view shows. Runs dropped from the front of a full trend also change which runs a paused view covers. Clock-time ticks can land off whole local times across a daylight-saving change. The view should stay put and keep every run visible whatever the wall clock does, and the axis labels should still read as local wall-clock times.

Today a TrendView is a count of leading runs plus a span in milliseconds. TrendTimesOf turns it into a [from, to) range measured in epoch milliseconds, taken from each run's `at`, which is its wall-clock end. A paused view freezes `count`. That count is a position in the deque, and once the trend reaches capacity and pops from the front, the same count points at later runs, so a paused view drifts. Because placement uses the wall clock, a backward step puts a run before the latest one. FirstFrom and column bucketing assume time order, and that breaks them. A forward step stretches the span, so runs fall outside the "last span ms" window.

My plan is to separate placement from labelling. TrendPoint gets a monotonic `at` and a separate `wall`. RunTrend numbers runs by arrival through Added and answers KeptBelow, so a view can name its runs by `upTo` instead of by position, and by monotonic from/to instead of an epoch range. TrendViewOf replaces TrendTimesOf and builds that view from `upTo` and a span. With no kept runs below `upTo` it returns an empty view of the shortest span. I considered clamping wall-clock steps inside Add, but that still stretches gaps and mislabels times. A second clock kept beside the wall clock fixes the problem where it starts.

Labels then need their own rule. The axis lives on the monotonic clock, but people read wall times. If the wall clock stepped between runs, one mapping from axis to wall time would be wrong on one side of the step. So TimeAxisTicks works from the columns. Each stretch of the axis is labelled from the wall times of its own runs. Ticks stay at least `labelWidth` pixels apart, and no tick goes where no run is in view. Separately, ClockTicks has to choose whole local seconds, minutes or hours even when the UTC offset changes inside the range. Stepping a fixed amount in epoch time from one aligned tick fails at that point.

Callers of TrendPointOf now have to pass a monotonic end time, and the widget's pause logic has to store `upTo`. The tests should pin down several things. Added and KeptBelow must agree after drops. A backward `at` must be raised to the latest while its `wall` is kept. Ticks must stay whole under a fixed CET/CEST TZ rule, so no time zone database is needed. Wall-clock steps must neither hide runs nor move them on the axis.